When I select a different chip, the program image is rebuilt fresh. The boot-loader file, its name and its view stay, but the file's end stored in the image's special area is lost. The next download then sends something other than what the boot-loader view shows. Selecting a chip should keep that end intact whenever the newly selected chip has a boot-loader page.

Right now initial_file_ram keeps the boot-loader file's name across a fresh program image, because a new image does not change it. The end of that file lives in file_buf at the special_area kBootEnd address, and that area is reset with the rest of the image. Clearing it while the view still shows the file gives an inconsistent download. I could special-case this inside initial_file_ram. It is cleaner to give the chip-selection path a pair of calls: one takes the two bytes before the image is rebuilt, the other writes them back afterwards. Each side checks the chip selected at the moment it runs, so a switch from or to a chip without a boot-loader page simply does nothing.

The edge cases are no named file (an empty name or kNoProgramFile), a model with no boot-loader page, and an address that is negative or whose second byte falls outside kImageSize. The chip-selection caller still needs checking so it brackets the fresh image with both calls. Tests should pin three things. The two bytes survive a switch between chips that both have boot-loader pages. Nothing is written when the new chip lacks such a page. Nothing is kept when no file is named.